When a station opens a remote table, it can already fold some settings into the open call: environment, hide-deleted, order and descending, plus a first move. A scope cannot be folded in, though, and the record list a browse needs cannot be read in the same trip either. A station that opens a table, sets a scope and shows a list therefore pays several round trips before anything appears. The open call should be able to carry a scope and hand back the visible record numbers at once. If a setting fails, no stale list should be returned.

On the server, the open handler calls prepare with the open request and only the moved part of the reply. prepare rejects more than 16 settings. It accepts only SET_ENVIRONMENT, SET_HIDE_DELETED, SET_ORDER and SET_DESCENDING, and throws "ukjent innstilling" for anything else. It runs each setting through run, optionally runs a FIRST into out, and on an xb::Error writes the error into out. Finally it always sets the record count. So a scope sent with the open is refused, and there is nowhere to put a list.

I am widening prepare to take the whole OpenReply. It will derive the moved reply from it, so the error and record-count handling stay where they were. SET_SCOPE joins the allowed ops. When in.list() is set, prepare runs a RECNOS request into the reply's listed field, after the settings and the first move. The list then reflects the scope and order just applied. Reusing run for RECNOS is better than reimplementing the listing, because it keeps the same rows and filtering as the standalone call. If an xb::Error is thrown, I clear listed, so a half-built list is never mistaken for a good one, and report the error in moved as before.

The client side has to match. It sends the scope as a setting, asks for the list, and only takes the list when the reply has one. It must also stop a matching setOrder on a fresh cursor from discarding the list the open already read. Tests should pin down a few cases: a scope plus list at open returns exactly the scoped record numbers; an unknown op still fails; and a failing setting leaves listed empty while moved carries the error and the record count.